The parameter listing and the way parameters are set from the command line are awkward. Today the effect model only gives a display string for each parameter, such as "-6.0" dB, "on" or "K-14". A tool cannot tell from that how many positions a switch has, or what exact number lies behind a rounded display. I want `--set NAME=VALUE` to accept the value as it is displayed, with `n:0..1` still available for raw values. I also want the parameter table to show each parameter's range or its list of steps. Both need the model to give this information directly and reliably.

Right now `parameterDisplay` is one large switch. Each stepped case calls `stepIndex(x, n)` with its own literal count: 2 for the on/off parameters (through the `onOff` helper), 3 for TransShape, Scale and Bits, 4 for NoiseShape and Calibrate, and 8 for the AttShow bit mask. The continuous cases format a derived value. Output and Drive go through `decibelText` of their gains, Transient and Release through `numberText`, Link is `x * 100`, and Leveller is the decibels of the normalised value itself. The text is the only output, and it is rounded to a few digits. A caller that wants to turn a typed value back into a normalised one has to probe many values and compare strings. That can land on a step, but for a continuous parameter it can only match a plateau of identical text. It also cannot learn a step count without scanning.

So I am adding two queries next to the display. `parameterSteps` gives the number of steps for each stepped parameter and 0 for everything else. I don't want this count to drift away from the text arrays, so `parameterDisplay` will compute `step` once from `parameterSteps(index)` and index its tables with it. That removes the repeated literals, and with them the `onOff` helper. `parameterNumber` gives the double that a continuous display is cut from. Since it rises with x, a caller can bisect for it instead of matching strings. I could get the number by running `strtod` on the display text, but that throws away exactly the precision the bisection needs and leaves flat stretches. Keeping it in double precision inside the model is cleaner.

To make sure the number and the text cannot disagree, both go through small helpers. `displayedGain` covers Output and Drive through their gain functions and Leveller as x itself. `displayedNumber` covers Transient, Release and Link. The display calls `decibelText` or `numberText` on those same values. `parameterNumber` returns `20 * log10(gain)` for the decibel group and the plain number for the others. This also folds Leveller and Link into the grouped cases rather than keeping them as one-offs. The comment about Leveller showing the dB of its normalised value, not of the leveller gain, stays next to the display case.

Edge cases come next. A zero gain, which Leveller has at x = 0, has no logarithm, so I return `-HUGE_VAL` whenever the gain is not positive, and the display should be "-oo" there. Stepped parameters and the unused indices 22..25 return NaN, so a caller can tell "no number" apart from any real value. For the unused indices `parameterSteps` returns 0, and their display stays empty. The header needs both declarations, with a comment stating the monotonic and NaN contract. The command-line tool will then use these for parsing and for the range column, and that side still needs its own pass.

The tests should check the contract rather than a handful of strings. For every index, I sweep x over a fine grid and collect the distinct display texts. A stepped parameter must give exactly `parameterSteps` of them and a NaN number. A continuous one below the dummy range must give many texts. The dummies must give only "". For continuous parameters, the number must never fall as x rises. The display parsed back must sit within one unit of its last printed digit of the number, plus a small allowance for single-precision decibels. "-oo" must pair with negative infinity.

A few fixed values should be pinned as well: Drive at 1 equal to `20 * log10(16)`, Leveller at 0.25 near -12.0412 dB, Link at 0.5 exactly 50, and Leveller at 0 equal to negative infinity.